Turning a switch setting on or off has to leave the settings file saying exactly that: the value stored as a DWORD of one or zero, in the program's own key, replacing whatever an earlier run left there. Today nothing checks what a switch looks like on disk, only that the store reads back what it wrote. A wrong or stale form could go unnoticed by us yet confuse anything else that reads the file.

The store tests so far check values by reading them back through the same store, as with the signed integers and the registry reading rules. For switches that proves little: if the writer used some odd form and the reader accepted it, the round trip would still pass. What I want pinned is the exact text on disk, "Animation On"=dword:00000001 for on and dword:00000000 for off. I still need to look at what WriteSwitch emits today and fix it if it differs.

So I need a way to read the file apart from the store. I'll write a small helper that splits the raw bytes on newlines and chops a trailing carriage return, so a file with CRLF endings still matches. It tracks section headers, lines starting with '[', and treats a header as the program's key when the line plus a newline equals kOwnKey. Inside that key it returns the first line that starts with the quoted name followed by '='. A value of the same name under some other key must not count, and a missing line gives an empty result, which fails the comparison plainly.

Each case seeds the file with the opposite value, as an earlier run would have left it. That catches a write that appends a second line, or skips the write because some value is already there, or leaves the old one in place. I run both directions under SCOPED_TRACE so a failure says which one. After checking the raw line, I reopen the folder with a fresh SettingsStore and confirm ReadSwitch gives back the same state.